The pharmacy schema setup (creating embedded and server pharmacies) lives in the tools namespace. Tests and other non-tool code therefore depend on a tool library just to build a pharmacy. It belongs with the database code so all callers share one home for it.

Today the test fixture's PharmacyTest::CreatePharmacy includes tools/pharmacy_schema.h and calls tools::CreateEmbeddedPharmacy with tools::SchemaOptions into a tools::EmbeddedPharmacy. The schema code itself is not tool-specific. It is shared by the product generator, the update tests and this fixture, so it is better placed under database alongside open_databases. I am moving the header and implementation into the database namespace rather than leaving forwarding aliases in tools. Aliases would keep the false dependency alive, and only a handful of callers need renaming.

In this fixture, that means changing the include path and qualifying EmbeddedPharmacy, CreateEmbeddedPharmacy and SchemaOptions with database::. The other callers change the same way: the generator tool, its test, and the server and update-window tests. The moved file also picks server scripts by dialect.schema_script() instead of the dialect's display name, and its error source string changes. The existing fixture tests should keep creating a pharmacy successfully. The PostgreSQL-backed tests are what check the server schema choice.